The drive rating today exists only as a finished string such as "4.7X", and the "Drive rating" and "Drive type" captions are written as literals where the results text is built. Other outputs, probably the JSON export and the report, need the bare rating number and the exact same captions. Without a single source they must re-parse or copy strings that can drift apart. The on-screen and stored text must stay as it is now.

Right now RatingFigure divides the weighted 16k rate by 150, formats it to one decimal with FixedText, and appends "X". DeriveDriveFigures builds DriveRatingText and DriveTypeText from the literal prefixes "Drive rating: " and "Drive type: ". It does this in both branches: when Read16On is set and when it falls back to "not tested". Anything else that wants the number alone would have to strip the "X" off. Anything that wants a caption would have to copy the literal. A JSON field or a report column is the likely consumer, since the JSON writer is gaining passes and spread data.

I'll split the number out as RatingNumber and have RatingFigure append "X" to it. That keeps one formula and one rounding. I'll also put the two caption words in the header as shared constants, kDriveRatingLabel and kDriveTypeLabel, without the ": ". A report may lay them out differently, for example as a column, so the separator is added where the line is built. That happens once, into rating_label and type_label, and both branches use them. I'm keeping the colon off the constants rather than making them full prefixes, for exactly that reuse.

The texts must come out byte-for-byte as before, including "Drive rating: not tested". A test should check that RatingNumber and RatingFigure agree, for example 4.7 and 4.7X. It should also check that both branches produce the unchanged strings. The header comment for RatingFigure needs updating to describe the new split.